When inspecting a gzip-compressed food file, the importer decides whether the preview is only part of the file by checking whether the preview buffer filled up. A file that decompresses to exactly the preview size is wrongly treated as having more data. The truncation flag should reflect whether the decompressed stream actually ended.

In `inspect`, the gzip branch resizes `head` to `kHeadBytes` and loops on `source->read` until the buffer is full or a read returns zero or less. It reports an error if the last read was negative, trims `head`, and passes `size == kHeadBytes` to `inspectText` as the "more data follows" signal. That guess is wrong at the boundary. When the decompressed content is exactly `kHeadBytes` long, the buffer fills, the loop stops without ever seeing end of stream, and the file is called truncated. The plain-file path avoids this because it compares against `info.size()`, but a gzip stream has no cheap total size.

I am moving the loop into a shared `ByteSource::readUpTo` helper that fills `head` and reports through `ended` whether the source actually hit end of stream. The caller then passes `!ended`. This helper is new and still has to be written. It needs to look past a full buffer, for example with one extra read or a peek, so an exact fit reports `ended` correctly. A read error still goes through `fail(source->errorString(), error)`, and an empty `head` still triggers the empty-file message. Tests should use gzip inputs that decompress to fewer than, exactly, and more than `kHeadBytes`, and check that only the last is flagged as truncated.